The order lists, the devices in maintenance and the delivered ones, size their columns from fixed widths only. Nothing makes sure a column can actually show its widest real value. Large order numbers, six-digit day counts and IDs, money values like 12345,67, the serial the program generates, and the long fixed type, priority and service-place texts can end up cut off in their cells. Every column in these lists should be wide enough for the widest form its values can take, so no value is truncated. The window test should check this.

Each list file has its own local helper, `column`, which turns a field, a title, a width in twips, a format and an alignment into a `GridColumn`. It converts the twips with `Twips::toPixels`. The grid knows the header title, so a test can check that the title fits. It knows nothing about the values the cells will show. A column like "OS" at 700 twips or "DIAS" at 600 is sized by eye. If a six-digit number, a value such as 12345,67 or a serial like 261228235898-WW needs more room than that, the grid draws it cut off, and nothing reports it.

The fix is for each column to carry a list of sample strings: the widest forms its values can take. The grid or a test can then measure against those. `GridColumn` has to gain that member, and the shared order-list code needs one builder, `listColumn`, that takes the samples as its last argument. With one shared builder, this file and the delivered-devices file stop repeating the same private helper, and the twips include moves with the helper. Keeping the per-file `column` and adding a parameter to it would have left the copies to drift apart. That is exactly the kind of inconsistency this work is meant to remove.

For the sample values I want to reuse the real sources rather than retype strings. The order types come from the `Checkout` constants, kept as `OrderValues::Tipos` beside `Prioridades` and `Atendimentos` in the shared file. That way each list gets the same lists. For "NÚM SÉRIE" the widest serial depends on the serial generator. I'll include its header here and call `widestNumSerie()`, so that if the serial format changes, the sample changes with it. Numbers and money use shared constants, `GridValues::Number` and `GridValues::Money`. Date and time columns pass no samples; the test has its own date and time forms for those titles. Text columns such as CLIENTE or DEFEITO hold free text with no sensible widest form, so they get none.

The alignment arguments matter. To pass samples after the alignment, a left-aligned column has to name its alignment explicitly. So I declare a local `left` next to `right`, and the columns that get samples use it. All other widths, formats and titles stay as they are, including the odd "ID ClLIENTE" title. The test looks titles up by their exact text, so correcting it here would silently change which samples apply.

Edge cases come from how the cell measures. A cell draws its text inside the focus-frame margins on both sides. When the grid is shown, one pixel of the column goes to the grid line. The measure is therefore the text width plus twice the sum of the margin and one, compared with the section size less the grid line. Hidden or zero-width sections are already skipped and should stay skipped. Columns whose title has no entry in the test's table get no check.

The window test should pin this down. It gets a table, keyed by column title, of the widest known value forms: a time, a date, six-digit numbers, 12345,67, the generated serial with a two-letter abbreviation, the type, priority and service-place lists, and yes/no. For every visible section of every table view, it measures each sample against the cell and reports any sample that does not fit, naming the window and the column. It should also run with the lists tiled and cascaded. Where a column proves too narrow, the width in twips needs to grow, not the check to loosen.